The argument check that rejects non-sequences and lone strings builds its error text in four near-identical branches. These branches differ only in whether a position is mentioned and whether the "a single" wording applies. The duplication makes the messages easy to let drift apart when someone edits one branch. I want one consolidated path that produces the same messages for strings, bytes and other non-sequence objects, with and without a position.

Right now `as_sequence` first rejects `str` and `bytes`, then separately rejects objects with no `tp_iter` that also fail `PySequence_Check`. Each case has its own `PyErr_Format` pair for the "at position %zd" variant and the plain variant. That makes four format strings that share almost all their text. I'll merge the two conditions, keeping a `text` flag for the string case. I'll also build the "what" or "what at position N" prefix once as a unicode object, then feed it into a single `PyErr_Format` through `%U`. The "a single " infix is chosen by the flag. The other way would be to keep two calls and only merge the position handling, but that still leaves duplicated wording, so building the prefix first is cleaner.

The prefix is built with `PyUnicode_FromString` or `PyUnicode_FromFormat`, and either can fail. If it does, an exception is already set, so I skip formatting and still return nullptr. I hold the result in `Ref` so it is released. Tests should pin the exact message text for all four combinations: `str` or `bytes` versus a non-iterable like an int, each with and without a position. They should also confirm that real sequences and plain iterables still pass.